Listeners that fire on every change of a value, such as a knob being dragged, an invalidated rectangle, or a persistent value changing, pay for calling their member function through a runtime member-function pointer. I want a cheaper way to bind those hot listeners to a member function. It must still dispatch to the object's override and pass reference arguments without copying.

Today these listeners are TCommand or TArgCommand objects that store a member-function pointer beside the object pointer. Every notification has to decode that pointer and possibly adjust the base, and these paths run for every drag step or every persistent change. If the member function is a template parameter, the compiler can emit a direct call. I would rather do that than special-case the callers or cache anything, because the change stays local: a hot member's declared type changes and its construction keeps the same shape. The new classes are final and derive straight from ICommand and TIArgCommand<A>, so they still plug into CEventProvider. Cold listeners can stay as they are.

Two edge cases need a test. A virtual member named as &CTarget::Run on a CDerivedTarget must still reach the override. An argument type like int& must be forwarded as a reference and not copied. So the test registers the fixed command with a provider and notifies it, expecting the log to read "derived". It then calls a fixed argument command through its TIArgCommand<int&> interface twice and expects counter to be 2, which shows the caller's variable was the one changed. Finally it removes the listener.